Task outcomes are currently compared against loose integer constants such as stateCompleted, stateStopped and stateError. These constants carry no type, so any integer compares with them. The wanted outcome is a typed task state that tests can name clearly, with failure spelled Failed, while the state kept in progress records stays as it is.

In this IPv6 HTTP and FTP test file, each download loop checks that h.Run returns stateCompleted. That is a bare integer constant, so any int compares equal to it and a mix-up would go unnoticed. The run result is moving to a scoped enum, TaskState. The only thing to change here is the two assertions, which become TaskState::Completed. The loops over 1 and 4 connections and the Sha256 checks stay the same.

I keep the enum scoped instead of adding a plain enum next to the old names, so that nothing converts to int by accident. The catch is the progress record, which stores the state as text. The nginx record test will therefore convert through StoredState(expected) before calling std::to_string, and the written values probably stay the same. Other suites change the same way, including the one where stateError becomes TaskState::Failed. The tests should still pin down that a run completes and that the file is byte-exact.